When a still picture or a cut frame fails to save, the photographer's notice gives only a file path and a technical reason. It does not say which camera the picture came from, which matters when several cameras are connected. It also does not say why in terms a user can act on. Some losses are silent: a picture the camera cannot describe is simply skipped. The notice should name the camera the way the user knows it, and should give a broad cause: no folder or name, the camera did not hand the file over, or the disk refused it. Every lost picture should be reported.

Today the still-saving paths in ObjectReqTransfer call reportFailure with just a path and a reason string. That covers saveObject for JPEG and saveChunked for the streamed kinds. reportFailure logs a warning and emits objectTransferFailed with those two values. Nothing identifies the camera. The only classification of the failure is free text. "No folder or name", a failed writer.open(), a bad commitNamed and a camera read failure all look alike to whatever shows the notice. So the UI cannot word the message for the user or pick which camera to name.

I'll widen reportFailure to take the camera's uuid and a cause. The uuid is already at hand in both functions. The cause is a TransferFailure value: TF_Folder, TF_CameraRead or TF_Write. The camera's display name is resolved in one place, a logFailure helper. It uses the individual id, falls back to the model name, then to the uuid itself. An empty uuid means the selected camera, which suits the 6K4K cut frames that have no uuid at hand. I prefer to resolve the name once in ObjectCopy rather than have each worker look it up. I also want the log line to carry the same name. logFailure returns the name separately so movie failures, which end in their own dialog, can log without notifying.

Mapping causes needs care. In saveObject, a non-empty `reason` means the read loop failed, so that is TF_CameraRead. An empty reason means the writer or commit failed, so that is TF_Write. In saveChunked, the old single ternary becomes two branches. ReadFailed maps to TF_CameraRead. Every other non-Interrupted outcome, including Done with a failed commit, maps to TF_Write. Interrupted still reports nothing, since that is a cancellation, not a loss. Nameless failures stay TF_Folder with an empty path. In startObjectReqTransfer, a failed association, format or size query now reports TF_CameraRead rather than returning silently. An unsupported format still returns without a notice.

The signal gains the camera name and cause as an int. Every connected slot and QML handler probably needs updating and still needs a look. The cut-frame paths need the new arguments too: an oversized frame is TF_CameraRead and a write failure is TF_Write. Tests should add a "describe" fault where Get_Object_DataSize is refused for this camera. That fault must produce exactly one failure notice and leave nothing on disk. Each case should check that the third signal argument equals the individual id, or the model name when the id is empty, and is never empty.